Assigning one scene object to another of a different class, such as lines into a plane, is refused today with a conversion error. It should instead copy the shared scene-object part, like position, and leave the target's own properties alone. Assigning something that is not a scene object must still be refused.

At present the test expects TPlane::Assign from a lines object to throw EConvertError. That means the assignment is only accepted when the source knows the target's exact class. The scene-object base never offers its own AssignTo, so a cross-class assign has no handler and falls through to the conversion error. I'll give the base scene object an AssignTo that writes its common state into any scene-object destination: visibility, local matrix, axes, children copies and similar. The material-bearing class extends it with the material and hint, and TDirectOpenGL extends it with UseBuildList. I prefer this to special-casing pairs of classes, because each level copies only what it owns.

The test sets a position on the lines object and a width on the plane. After the assign, the plane's Position().Z() should be 6 and Width() should still be 7, so class-specific fields stay untouched. Assigning the lines' LineColor, which is not a scene object, must still throw EConvertError.